Several test files each carry their own private copy of the same small helpers: big-endian word readers and writers, a temp-stream builder and reader, a child-process pipe wrapper, and PLP record parsing. The copies should give way to one shared set so the tests stop drifting apart and are easier to maintain.

In this chain test I have a local wordHL that reads four bytes high-first from a string at a byte offset and returns them as an unsigned word. I use it once, to check that each PLP frame's index word is 0x80000000 on utterance-end frames and 0 elsewhere. Other tests have the same loop under names like getHL32 and wordAt, with small differences such as casting through unsigned char versus uint8_t. So I am moving them all to one shared getHL32 with the same signature, taking a string and a byte offset.

Here the change is just dropping wordHL and calling getHL32 in the plp frame check. The semantics are the same: byte offset, high byte first, unsigned result. So the 0x80000000u comparison still holds. I have to make sure the shared helpers' header is included and its namespace reachable in this file. The test's expectations stay as they are: it checks that the end marks line up with the utterance lengths. That check itself guards against a wrong byte order in the shared reader.